Keyword matching on unquoted name tokens works, but the comparison helper behind it treats both sides as arbitrary text and case-folds each character of both, even though one side is always a keyword literal this file writes in capitals. It runs on every keyword check, and its generic name invites misuse. I want keyword matching to express that contract directly, doing only the necessary folding, with unchanged results for input text.

Today `isKeyword` checks that the token is a `TokenKind::Name` and then calls `equalsAscii`, which compares lengths and then upper-cases any 'a'–'z' byte on both sides before comparing. The second side is always the `word` argument, a keyword literal, so folding it is wasted work. The generic name also suggests a general case-insensitive comparison rather than a keyword match. I'll replace it with a helper that folds only the token text and compares it byte-for-byte against a keyword given in capitals. I'll document that contract in a comment instead of keeping symmetric folding "just in case", because symmetric folding hides the assumption rather than stating it.

The catch is that any keyword literal passed in lower or mixed case would now silently never match. So I need to look at every `isKeyword` call site, and anything else that used `equalsAscii`, and confirm that each literal is upper-case. Bytes outside 'a'–'z', including non-ASCII, are left unfolded exactly as before, and the length check still comes first. A test should pin down that lower, mixed and upper-case source keywords all match, that a bracketed name like [Order] is not a keyword, and that near-misses of different length fail.